When an object has a following particle trail, each update places the trail at a random texel of the animation frame around its hot spot. If a script sets the hot spot or frame size to NaN (0/0), infinity, or a huge value, that value is converted to an integer, which is undefined behaviour. The trail should still follow the object to a finite place near it, whatever values the script gives.

Today CGameObjectBase::Update picks rx and ry with tarn->Random_Int. The bounds are -hotX to GetWidth() - hotX, and the same for y. Each bound is std::trunc of a float cast straight to int. For a NaN, an infinity, or something like 1e30, that cast is undefined, so the trail's position can be garbage or worse. Checking only the hot spot is not enough, because the frame width or height can also be NaN or huge and the subtraction carries it through. So I want one helper that turns any float bound into a safe int. It maps NaN to 0 and clamps everything else to ±65536 texels with fmin and fmax before truncating. That limit is far beyond any real texture, so ordinary frames behave exactly as before. Clamping keeps infinities finite, and truncation toward zero matches the old rounding. I'd rather clamp at the point of conversion than reject the hot spot in SetHotSpot. Scripts may legitimately set odd values, and only this integer conversion is at risk.

A test should cover several cases: a NaN hot spot, an infinite one, ±1e30, a 1e30 frame and a NaN frame. It should step the scene a few times and check that the trail's x and y are finite and within 65536 of the object. Also check that the existing ParticleTrail test still passes.